Loading weights for a node at a subdivision level above zero is slow. Each call builds a fresh subdivider from the rest mesh only to refine the weights, and at level 2 that costs more than the rest of the load. Refined weights should come out the same as today, with much less time spent building subdivision structures.

Today refineWeights returns the base weights when level is 0. Otherwise it builds a local DzSubdivider from DzGeometry::restMesh(node, 0) and calls refineOneLevel for levels 1 through level, storing the values as WeightVar. Building that subdivider is the expensive part. The node probably already holds an equivalent subdivider in its geometry cache, so constructing another one wastes work.

I plan to call DzGeometry::vertexCount(node, level) first. Evaluating at that level probably makes the node's cached subdivider current. Then I take node->geometryCache().subdivider as a shared_ptr, and if it is null I fall back to building one from the rest mesh as now. I still need to check that vertexCount actually fills or refreshes the cache, and that the cached subdivider refines from the same level-0 topology. Otherwise the results could change. A test should confirm that weights refined through the cached path match the freshly built ones at levels 1 and 2, and that the fallback still works when the cache is empty.